Working out a predictive point's unit patterns writes into the shared model. The march stores signal patterns in the lane's sections and a time-in-section value in the running section. It also reads the current ground line, road, bridge and lane from fields on the model. So one point's calculation changes state that every other point sees, and two points cannot safely be computed at the same time against the same model. Computing a point's patterns should leave the model and its lanes untouched. The lane being computed should belong to the point, with the same levels and error texts as today.

Today CTrafficLane::CalcUnitPatterns is non-const. It first has CalcSignalPatterns fill m_GreenPattern, m_RedPattern and the held levels inside each CRunningSection, and relies on a SignalPatternRelease guard to empty them when the march ends. GetStationAtTime is non-const because CRunningSection::GetPositionAtTime writes m_dTimeInSection for the two signal traffic types. CheckFinite, ThrowNamed and GetBuildingCorrection take the current ground line, road, bridge and lane from m_nCur* on CRoadTrafficNoise, and GetSoundPowerAt and GetCurrentRoad take the current ground line and road from there. All of that is per-point scratch state parked on shared objects, and that sharing is the whole problem.

I move each piece to where it belongs. The current indices come from the point: GetCurrentRoad takes the point, and CheckFinite, ThrowNamed and the building correction read point.m_nCur*. The lane itself comes from GetCurrentLane(point), which replaces the private CurrentLane helper. GetSoundPowerAt receives the ground line and road directly instead of looking them up through the model. GetPositionAtTime becomes const and writes the time into an optional out pointer. GetStationAtTime becomes const too, and takes an optional vector with one entry per section, filled at the stored index so reverse lanes still land on the right section. CalcSignalPatterns fills a per-section vector with empty entries for non-signal sections. That vector lives for the duration of the march, so the release guard and the Release helper can go. I could have kept the members and locked around the march, or copied the lane per point. Both keep the hidden state, and the lock serialises exactly what I want to run side by side.

Callers that don't care about section times pass nothing, and for them the default null pointer must simply skip the write. Sections that are not signalised get no time and an empty pattern entry. Error texts must still start with the lane label built from the point's indices, so the text.starts_with check in ThrowNamed keeps matching. The header comments that speak of "the model's current lane" need rewording, and the forward declarations of CGroundLine and CRoad are needed for the new signature. The remaining callers of GetCurrentRoad, GetStationAtTime and CalcElevatedStructurePattern still need a look, and so does whatever sets m_nCur* on the model. If m_dTimeInSection has no readers left, it can probably be dropped.

A test should compute unit patterns for lanes with practical and simplified signal sections, on both forward and reverse lanes, and compare the levels with the present results. It should check that the model's sections are unchanged afterwards. It should also compute two points against one model, ideally concurrently, and expect the same patterns as computing them one after the other. A non-finite level should still produce a text naming the lane taken from the point.